Several test files each define their own fake upper-air message and their own copy of the demo-settings folder lookup. The main-window tests, the bulletin tests and the CRC-signing tests all rebuild the demo path by cutting "tests/data" off the test data path. They also reimplement the same TUAMessage overrides with small differences. Every new test has to copy one of these fakes, and any change to the message interface means editing all of them. I want one shared, configurable test message and one shared demo-folder helper, so the tests stay short and agree on their behaviour.

In this file, TTestSource is a full TUAMessage subclass built on system mask 0x00FF. It accepts only ".info" files and takes their launch time from LaunchAt, with the nominal time rounded to the hour. It names source files in the form date-hhmm.info, reports RecentFound and InitialFolder from GetInitialFolder, and never loads an ascent. The file also has its own DemoFolder that derives the demo path from AERO_TEST_DATA by trimming "tests/data". The bulletin tests have a near-copy, TFileMessage. It differs in its mask, refuses every source file, has temp/layer/surface paths that count as present when the file exists, and has SetTimes and AddSonde helpers. The same trimming trick appears again in the CRC-sign tests.

The cause is simple duplication. No shared test fake exists, so each file grew its own. I plan to gather the behaviour into one shared base, TTestMessage, whose differences are plain settings: how a source file is opened, whether a recent ascent is found, and what LoadAscent returns. Then TTestSource just sets Opening to the ".info" mode, RecentFound to true and LoadResult to false. TFileMessage passes 0x01FF, sets Opening to refused, and keeps its station fields. I prefer these settings to keeping separate subclasses with overrides, because overrides are exactly what drifted apart. The defaults need care: LaunchAt, the source-file naming and the nominal-hour rounding have to match what TTestSource did, or the main-window tests change meaning. The bulletin tests still rely on SetTimes, AddSonde and the file-existence checks for TempFile, LayerFile and SurfaceFile, so the base has to provide those too.

For the demo folder I plan to add DemoFolder to TestSupport, built from a dedicated AERO_DEMO_DIR so that nothing has to cut strings off the data path. The build has to define AERO_DEMO_DIR for the test targets. The local DemoFolder copies go away, and DemoCodeLists becomes a one-liner on top of the shared helper. Other test files that include the old support headers, such as the BUFR tests, probably need to switch to the new shared headers.

As a check, the existing main-window, bulletin and CRC tests should pass unchanged. That pins down that the shared message reproduces the old ".info" acceptance, launch dating, refusal path and the file-existence checks.